Settings files written by older versions of the program are in the system's ANSI code page, for example Windows-1252 where "café" ends in the single byte 0xE9. The program now works in UTF-8, so on Windows those values are read as invalid UTF-8. The recent-files list and similar settings come back garbled. On Windows, values from such a file should read as the right text. New values written into that file should use its code page, lines left untouched should keep their bytes, and UTF-8 files should stay UTF-8. Linux should keep bytes as they are.

The settings reader treats every line as UTF-8. A Tasklane.ini saved in Windows-1252 has lines like "File1=C:\caf\xE9.tln", and the lone 0xE9 is not valid UTF-8, so on Windows the program hands the rest of the code a broken path. Script documents already have this handling on the platform side. There, a line that is not valid UTF-8 is read through the ANSI code page, and a changed field goes back in that code page if it fits and reads back the same, otherwise in UTF-8. I want the ini file to follow the same rule rather than invent a second one, probably through the shared line helpers the script code uses (textOfFileLine and ansiFileLine).

On Windows, readString should give UTF-8 "café", while on Linux it keeps the raw bytes as before. When writeString adds a line to an ANSI file on Windows, the text is converted to the code page, so UTF-8 "naïve" becomes 0xEF. On Linux it stays UTF-8. Reading that new key back through a fresh IniFile must give the UTF-8 text on both systems. Lines I do not write must keep their original bytes, so the file is not re-encoded wholesale. A file that is already UTF-8 must read as UTF-8 and take new lines in UTF-8 on both systems.

I need to work out how the ini file decides it is "in the ANSI code page", probably per line or from the lines it has read. The tests need two cases: a Windows-1252 file, checking reading, appending and reading back the exact file bytes with onSystem for each system, and a UTF-8 file that stays UTF-8 after a write.